When the emulator can't find ROM images and falls back to its built-in ROM, the welcome page gives no hint of where it looked. Users end up guessing which folder to put osrom, basicrom and assemrom in. The built-in ROM's welcome page should list the folders that were searched, in search order. A real ROM set's RAM should stay exactly as it is at power-on.

Right now RomSet holds the three images, the builtin flag and an identity hash, and it doesn't record where loading looked. To show the folders, the set has to carry them. So I'll add a searchedFolders list to it and keep that list out of romSetIdentity, because the same ROM is the same ROM no matter which folders were tried. The built-in ROM reads text from common RAM through its folderText label. I'll pin the layout in the header as an address (0xE000), a byte budget (256) and a line width (38). Then a function writes the lines into MemoryPages before the machine runs, but only for the built-in set.

There are edge cases. A path longer than 38 characters keeps its tail after "...", because the end of a path is what tells folders apart. Bytes below 0x20 or above 0x7E become '?', since the font lacks them. A line that doesn't fit in the budget is dropped, along with every line after it, so the terminating 0 always lands inside the region. Whoever loads the ROM set still has to fill searchedFolders and call this function; that caller needs a look. Tests should pin truncation, substitution, the cutoff, the trailing 0, and that a non-built-in set leaves memory alone.